Several protocol test files each keep their own copy of the race header row ("Platz", "Nr.", "Zeit", "Split", "Km/h"). Many also keep small helpers that write that header into a table or fill it with finish rows, and these differ slightly from file to file. When the header or the standard row layout changes, every copy has to be found and edited by hand, and the copies can quietly drift from what the table itself uses. The tests should build and check the standard header and finish rows from one shared place, matching the table's own notion of the race header.

In the HTML page tests there is a file-local Headers list, and most tests write it into row 0 with table.SetRowTexts(0, Headers). The extra-columns test appends "Verein" to it. The CSV, protocol file, view and table tests each carry the same literal list, some with their own WriteHeaders helper and hand-written loops that grow the row count and set finish rows. The write-fault helper is included by a bare relative name. HeaderLine and BlankLine describe the expected page output, not the input table, so I keep them local.

I move the shared input setup into a kit of test fixtures next to WriteFaultFolder. WriteHeaderRow writes the header into a table, and AddFinishRows takes an optional row generator. Both includes get the kit/ prefix. Where a test needs the header as a value, such as the "Verein" case here or the comparisons in the other suites, I use ProtocolTable::RaceHeaderRow() rather than another literal. That way the tests follow whatever the production table treats as the header. I considered a fixture-side constant, but it would just be one more copy that could disagree with the table. I still need to confirm that RaceHeaderRow is public and returns a five-column list, because the expected HTML HeaderLine depends on exactly those five names and widths.

Behaviour must not change. The protocol-file helper used SetCell per column and the HTML and CSV tests used SetRowTexts, so WriteHeaderRow has to leave the table in the same state and modified flag as either did. The protocol-file tests check Modified() afterwards. AddFinishRows must also reproduce the old row-count growth, including the case where only row 1 exists already. The existing expectations are the check: the page-after-reset bytes, the row lines, the "Verein" padding, and the write-fault and replace tests should all pass unchanged.